The sale module's registry of open windows holds a slot for the product hover card. That card is not a module window, though. It is a transient popup owned by whichever list window created it, and it is used only by the tooltip code. Keeping it in the shared registry ties the tooltip to the whole module and exposes a pointer that nothing else needs. The card should keep working as it does now, one shared instance created on demand and hidden on leave, but without living in the module's window registry.

Right now the hover event filter checks `Windows().frmToolTip`. If it is null, it creates a `TfrmToolTip` parented to the list's window, then calls `showFor` with the item under the cursor. On `Leave` it hides the card. The destructor clears `Windows().frmToolTip` when it points at itself. This is the only reason the file includes the sale module header, and it is the only reason `ModuleWindows` forward-declares `TfrmToolTip`.

I want to keep exactly one shared instance with the same lifetime behaviour, so the state stays a `QPointer<TfrmToolTip>`. I'll put it in a function-local static inside the anonymous namespace of this file, behind a small accessor that returns a reference, so it can be both read and assigned. A function-local static avoids static-initialisation-order questions. A static member on the class would also work, but it would widen the header for something that is purely an implementation detail.

Because it is a `QPointer`, it still nulls itself when the owning window destroys the card, and the destructor's explicit reset stays as a harmless guard. Then I remove the field and the forward declaration from `ModuleWindows`, and drop the module include here. Other code that might touch `Windows().frmToolTip` still needs a check. A test should confirm three things: the first mouse move over a non-empty list creates the card, later moves reuse the same card, and `Leave` hides it. Once the owner window is destroyed, the next hover should build a fresh card rather than touch a dangling pointer.